The missing-letter tests and the model they drive are still organised around the old screen names and the way each screen spelled its own settings. Fixtures are called Lettera and Lettera1, each screen is configured through a factory that also carries a picture folder and extension, and the picture position is reported in pixels even though it only ever moves in whole steps. The two screens should be described by what they do (the first letter missing, or an inner letter missing), and the picture position should be read as a count of steps. Every existing behaviour must stay the same.

Today MissingLetterExercise takes a MissingLetterTraits built by letteraTraits() or lettera1Traits(). The traits carry randomPosition and pictureMoves, which really separate the two screens, plus a folder and an extension that only record how each screen spelled its picture path. The model keeps its own ExerciseFrame and forwards reset, leave and frame to it. It reports pictureOffset() in pixels, and a comment explains that kPictureStep is 1 because a step of 20 units of 1/15 pixel can only show as one whole pixel.

The folder and extension fields no longer belong to this model. The LetterPictures test already requires that the upper-case folder and extension find the same file for both screens. The session test now gives the picture lookup a list of folders. So the spelling difference is probably absorbed by shared picture resolution, and I still need to check that it handles case for both screens. Once those fields go, what remains is two booleans that never vary at run time. Two constexpr option values, kMissingFirstLetter and kMissingInnerLetter, say that more plainly than two factory functions. I keep a single model with a small options struct rather than splitting it into two classes, because the header comment states that everything else is one model. Defaulting both flags to false keeps a bare options value meaning the first-letter screen.

pictureOffset() in pixels mixes layout with logic. The model only knows how many steps it has taken and in which direction, set by the parity of ContaEsercizi. I rename the accessor pictureSteps() and drop kPictureStep, leaving the pixel conversion to whoever draws the picture. Because a step was exactly one pixel, every expected value stays the same: -1, then 0, then 1 and 0 across visits, and -1 then -2 after a case switch. That gives the rename a check that nothing moved. Negative still means to the left.

The model also becomes a final Exercise. The tests still call model.frame(), and probably reset() and leave() through the frame tests, so I expect those to come from the base now. I need to confirm that the base exposes frame().esattiText() and the confirm-on-leave question the same way. The keyboard assertion changes from caption(0) to Alfabeto(1). I read that as a 1-based accessor in the screen's own naming, and the spell-word tests change the same way, so the two must agree. In both, upper case must still put "A" on the first key.

In the test file this is mostly renaming. The Lettera fixture becomes MissingInnerLetter, Lettera1 becomes MissingFirstLetter, the helper scriptLettera1 becomes scriptMissingFirstLetter, and the Unanswerable instantiation prefix follows. I leave scriptLettera alone because it scripts the inner-letter draw and is not ambiguous. All scripted random sequences stay the same, since drawing behaviour must not change. That includes one draw only for the first-letter screen and two for the inner one, and assertions like bench.random.remaining() being zero keep guarding that.

The edge cases worth keeping pinned are the ones the suite already covers. An empty word can never be answered and counts every key wrong. A first character off the keyboard ends only by a case switch, which brings all keys back. Case switches move nothing and leave the picture parity unchanged. The first-letter screen never moves its picture. Counts stop at 32767. Both option constants must still find the picture in an upper-case folder and extension.